In the terminal frontend, a pixel button whose cells are covered by a picture loses its label. When pictures are drawn as block symbols, the symbols replace the label's characters, so the user sees shading where the button's text should be. When pictures are drawn as sixel or kitty images, the terminal is told those cells are blank, so the label is missing from what the terminal holds underneath. A pictured cell that carries a character should keep it, because that text is what the user needs to read.

Pictured cells are handled in two places today. `draw_symbols` walks the rectangle and, for every cell flagged in `pictured_`, takes chafa's colours and symbol for that position. It never checks what the console put in the cell. `draw_image` writes a plain space with colours 0, 0 into every pictured cell, calls `update()`, and then prints the image over them. Meanwhile `cells_` may still hold a real character in a pictured cell, such as a pixel button's label. In symbols mode that label is overwritten. In image mode ncurses records a blank there. The only text path, inside `draw_cell`, is unreachable from either loop.

The fix is to pull the text drawing out of `draw_cell` into a helper, `put_text`, and let both picture paths call it. I also need a test for "this cell carries text", `holds_text`. Three codes count as empty: a space, 0, and 255, which is the non-breaking space in code page 437 and deserves a named constant. In symbols mode a cell with text is drawn as text and skips chafa. Blank cells still get their symbol, so the picture stays intact around the label. In image mode I write each pictured cell's own character and colours instead of the forced blank. The image still goes on top after `update()`. What changes is that ncurses now holds the label rather than a space, which probably matters when the image is lost or the screen is read back. I would rather not drop the picture for labelled cells in image mode, because the image is drawn over the whole rectangle anyway.

Edge cases: `put_text` keeps the existing mapping of code 0, and of any code that `cp437_to_unicode` turns into 0, to a space. `holds_text` and `put_text` both index with `size_t(row) * size_t(cols_) + size_t(col)`, the same indexing `draw_symbols` uses for `pictured_`. The rest of `draw_cell`, including resetting `image_shown_` and setting `images_lost_`, stays as it is, with only its tail replaced by the call.

Other parts move with this. Box-drawing lines written by `put_at` should stop going into the transcript, so only printed text is recorded. The terminal screen test should run with `VORN_PICTURES=sixel`, because block symbols would put characters into pictured cells that the console dump keeps blank. Its script and its list of dumps that legitimately differ from the headless run probably need updating as well. A test should pin down that in symbols mode a labelled pictured cell shows its character, and that space, 0 and 255 still receive chafa symbols.